Within a single run, the picture cache can send a request for the same picture address more than once, even after it has already fetched or confirmed that picture. Once a picture is fetched or confirmed, later uses in the same run should rely on that result and not ask the server again. This saves requests and time.

PictureCache keeps a picture per address in a file. For each address it builds conditional request headers from the stored validators. keep() stores a fresh body or confirms the kept copy, and forget() removes both files. Nothing in it records that an address was already settled during this run. So a caller that meets the same address again, for example one picture shared by several stages or products, probably issues another conditional request. I want a per-object record, m_checked, a QSet of addresses. keep() adds to it on success and forget() removes from it, and callers can query it through an inline checked(). keep and forget are const, so the set has to be mutable.

I keep this as in-memory state rather than some on-disk freshness marker. The answer should only stand for one run, and an object's lifetime gives exactly that. Callers still need to consult checked() before fetching, and that wiring needs a look. A test should collect two pages that share a picture address and assert the server sees one request for it. It should also check that forget() makes the next use fetch again.